Some JAR files are misread. Archives whose writer adds ZIP64 end records that the end record does not need are not listed at all. Archives the Java runtime would refuse outright (an encrypted entry, an unknown compression method, an extra field that overruns its record, a name that is not UTF-8, or ZIP64 records that disagree with the end record) are listed with no hint that the runtime would load nothing from them. A JAR cut off right before its central directory loses its last class when read. Listing and reading should match what the runtime does, and the user should be warned when it would refuse an archive.

Today `readCentralDirectory` consults the ZIP64 locator only when one of the end record's count, size or offset fields is all ones. When a writer adds a ZIP64 end record and its locator anyway, the directory is taken to end where the end record starts. But the ZIP64 record and locator sit between the directory and the end record. So the bytes read as the directory start too late, the first record signature does not match, and the whole listing fails. There is also no guard when the end record sits fewer than 20 bytes into the file, so the locator read can start before the file.

I want to always look for the locator (only when `recordAt` is at least 20) and follow the ZIP64 record whenever it agrees with every field of the end record that is not all ones. In that case the directory ends where the ZIP64 record starts. When they disagree, the runtime probably passes over the ZIP64 record and then finds no directory where the end record alone places it. So I first try the end record's values. If that fails, I still read the entries as the ZIP64 record describes them, but report the disagreement. To try the directory more than once, the record loop becomes a lambda taking the stated count, length, offset and end position. It clears `records` and `refusal` on each attempt, so a failed try leaves nothing behind.

The refusal reasons come from the records themselves: encrypted (flag bit 0), a method other than 0 or 8, an extra field that overruns its record, or a name that does not round-trip through UTF-8. Only the first such record counts. To notice an overrun I can no longer stop scanning the extra fields at the ZIP64 field. So I keep walking all fields and read only the first id 1 field's values. The new `refusal` out-parameter goes through the header too. `listCentralDirectory` still lists what it can read, but warns with "Problem reading archive … the Java runtime refuses it: …". I prefer this to returning false, because the entries are readable and dropping them would hide more than it helps.

The cut-off JAR is a libarchive issue. An entry that ends in a data descriptor is checked only once the library can look 24 bytes ahead, as far as a ZIP64 descriptor reaches. The jar tool writes 16-byte descriptors, so a file that ends right after one loses that entry. In the read callback at end of stream, I check whether the file's last 16 bytes start with "PK\x07\x08". If so, I hand over a 22-byte empty end record once. This applies only to `rdRead`, via a new `closesCutZip` set in the constructor: the listing session must still see where the file really ends. A `cutZipClosed` flag makes it happen once. I reset it in `beginSession` and in `seek`, since after a seek the library may read to the end again and must find the same bytes. The file handle is probably valid only while a session runs, so the `pread` happens only at end of stream inside one. I use `memcmp`, hence `<cstring>`.

Edge cases: a file shorter than 16 bytes never gets the fake record. A ZIP64 record whose offset lies beyond the file is ignored, as before. Both ZIP64 attempts can fail, and then the directory is unreadable. An entry offset past the file still clamps to the file size.

Tests should cover several archives. One has unneeded, agreeing ZIP64 records and lists normally, with no warning. One has saturated fields and still lists. One has a disagreeing ZIP64 record, both where the end record works and where only ZIP64 does; the latter warns. Entries with flag 1, method 12 or an overrunning extra field should each warn naming that entry. A JAR truncated right before its directory, with a final 16-byte descriptor, should still yield its last class. The test helper gains method, flags, extra and a ZIP64 variant for this.